Closing a grading period in the school year should freeze its work, but today grades, marks (such as EX) and cell comments for work in a closed period can still be changed. This can happen by typing, commenting, undo/redo, importing grades, or deleting a master grade. Grades that were already reported can silently drift. Every such path should refuse the change, write nothing, and tell the teacher which closed period the work belongs to and how to reopen it.

Closing a period already stores its grades and marks it closed, and reopening lets go of them. Nothing checks the closed flag before an edit, though. I want one object built from a class path that reads the school year and the class's work dates once. Every editing path can then ask it whether a description's work falls in a closed period. When no period is closed, or the school year cannot be read, it answers quickly with nothing closed and skips loading dates. Otherwise it keeps each period's closed flag. For a single description it asks GradingPeriods::assign which period that work lands in, so the answer agrees with how closing decides what belongs to a period. Assigning with only that one description is simple. I should check it still places undated or new work the way assign would for the whole class, since the import comment expects new work to be refused when the last period is closed.

The refusal message names the work and the period and points to Tools > School Year. The new refusalOfAny returns the first refusal in a list. The callers change too. They are the grade sheet's putValue and setComment, undo/redo (so the journal has to record which descriptions each step touched, and recordEdit gains a descriptions argument), import planning, and master grade deletion. Tests should pin down that a closed period refuses typing, comments, undo across it, and import columns, while open periods pass unchanged.